The MIME part collection misfiles some messages. Pictures that carry a name, but not in the form the parser reads as a filename, or that are sent with an "attachment" disposition, are treated as unnamed inline pictures instead of attachments. A nested multipart section left unclosed can run past the enclosing level's next delimiter and absorb the parts after it. A boundary that is a prefix of another boundary can claim the other's delimiter rows. A trailing untyped part of a truncated level should still be collected. Each of these should be fixed and covered by a test.

Today `closeLeaf` keeps an image inline when it has no non-empty `filename`, or when the filename contains the signature name. Everything else goes to `bagAttach_`. That test only looks at `part.filename`. A picture named through Content-Type's `name=`, or through a disposition row the parser does not read into `filename`, counts as unnamed. So does a picture with `Content-Disposition: attachment`. Both end up inline even though the sender clearly meant an attachment. I will track a `namedAnyhow` flag in `LevelState`, set for a name parameter of any form in the header block and reset in `restart`. I will also derive `sentAsAttachment` from the disposition text. Besides signature pictures, only a picture with no name of any kind and no attachment disposition stays inline. The signature case stays as it is. I am passing the part by const reference now, since it is copied into `bagAll_` anyway.

The walk of a nested level probably watches only its own boundary. If that section never closes, the outer `--b` row gets swallowed along with every part after it. The fix is to give `walkLevel` the boundaries of the enclosing levels, held in a new `enclosing_` vector. A delimiter row for any of them ends the current level. The prefix case needs care for the same reason: `--abc` also begins with `--ab`. A row must belong to the longest boundary it matches, or the inner delimiter would close the outer level.

Two smaller things go along with this. The header record in `bagAll_` now comes into being in the constructor rather than lazily in `collectPartsBody`, so index 0 always means the header. The row limit becomes `rows >= kMaxRows`, which matches the comment that row numbers must stay below 2^31. One other test builds its boundary from text that also appears in the type value. Its delimiter rows must use that same boundary, so that test needs adjusting. The corpus test's Content-Id check should probably apply only to Mail's own files.

The new collection cases should pin down each of these behaviours. A truncated level whose last part has no type is kept as "- [attachment]". A JPEG named on both rows and a GIF with an attachment disposition both stay attachments. An unclosed `multipart/related` section ends before the outer `--b`, and the zip after it survives with its filename. With nested boundaries "ab" and "abc", every part lands at the right level with the right row ranges.